A version file whose version element has content nested very deeply should not crash or stall the About box's update check. Today such nesting is read all the way down. Nesting this deep should be refused, showing the same "Error downloading file." message as other unreadable responses.

ReadVersionFile walks the top-level entries and reads each one with readElementText(QXmlStreamReader::IncludeChildElements). That call follows child elements to any depth. A body like a version element wrapped around a million nested elements is read in full, and it can probably exhaust the stack or take a very long time. Size and entity limits already exist elsewhere, but they do not catch nesting. Rather than add a depth counter by hand here, I will use the depth-bounded text reader from WebLists.h that the downloads list parsing also relies on, with a limit of 3. Right after it I will check xml.hasError() and return false, so an over-deep element rejects the whole file instead of giving a partial version. I will also confirm that the existing case of the first element of each name winning still works with the new reader.

The tests should pin down that nesting 100, 10,000 and 1,000,000 levels deep each gives "Error downloading file." with an empty version. The downloads test needs matching cases that expect "Error can't open XML file".